The test helpers can only make plain generated documents: a word repeated over some pages, or a truncated file. They cannot make documents that link pictures from outside files, carry scripts or macros, or arrive as flat .fodt or .docx. Tests therefore cannot check how a conversion treats such content: whether a linked image ends up in the PDF, or whether an open-event macro runs.

Today the header offers writeOdt, writeTruncatedOdt (the first half of a real .odt's bytes), pdfPageCount and a poppler text helper. None of them lets a test choose the document's XML. The checks I want depend on exact markup: a draw:image whose xlink:href points at a file beside the document, an office:scripts block that binds an open event to a Basic macro writing "ran" to a marker file, and a .docx relationship with TargetMode External. Having the office author these would not give me that control, so I build the packages by hand.

The core is writePackage. It writes each named part into a temporary folder and zips it with the zip tool. When the map holds "mimetype", that entry goes in first and stored (-0, -X), because OpenDocument readers expect this. The .docx has no mimetype, so that step is optional. writeOdtWithBody wraps the body in office:text and binds the text, draw, xlink, svg, script and dom prefixes so callers write only fragments. Every extra part goes into the manifest, and scriptsXml goes before office:body. writeFodtWithBody gives the same body as a flat file. writePng makes a plain picture for links to target, probably with zlib doing the deflate and CRC. pdfImageSizes reads the image list from pdfimages, so a test can assert that a linked 200x200 picture does or does not appear in the output. A macro test should assert that the marker file is never written.